When a thread running our native code is cancelled, for example as threads are ended at interpreter or process exit, its forced unwind gets caught by the broad catch-all handlers and swallowed or turned into other errors. That can abort the process. Cancellation must pass through these handlers untouched.

In this file, clear_dead_staging wraps its housekeeping in a catch (...) that silently drops every exception. replace_file re-throws py::error_already_set but sends everything else through korvane::bytework::rethrow_core(). With glibc, thread cancellation unwinds the stack with abi::__forced_unwind. If a handler catches it and does not rethrow, the runtime aborts. rethrow_core probably converts it into a different exception, which is just as bad. The same pattern appears across the work-directory, saver, store, loader, figure and S3 code, and all of them need the same fix.

The simplest correct fix is to catch abi::__forced_unwind by reference before each catch (...) and rethrow it unchanged, with cxxabi.h included. It must not try any clean-up on the way out, because the thread is ending. Narrowing the catch-all handlers instead would weaken the housekeeping guarantees. A test should cancel a thread inside replace_file or inside clear_dead_staging and check that the process keeps running and does not abort.